The setup's invoke handler is a hand-written dispatcher. It switches on the length of the command name, then compares bytes, and it carries its own error guard and its own task-spawning code. The host side already describes its commands as a table, which tests can enumerate and check for where each command runs. The setup should do the same. It should expose its five commands, with their names and whether each answers at once or as a task, as data. That makes it inspectable and removes the duplicated dispatch and error-handling logic.

Today `setup_invoke_handler` builds two local helpers. `now` runs a body through `guarded` and answers immediately. `task` moves the `Invoke` into a shared pointer, spawns it on the pool, and answers from there. A switch on `name.size()` picks among `info`, `launch`, `install`, `pick_dir` and `free_space`, and any other name returns false with the call left untouched. The `guarded` helper turns `InvalidArgs` into a plain failure and any other exception into a failure prefixed with the command name. All of this duplicates what the shared command-table machinery probably already does for the host commands, and none of it can be enumerated.

I'll add `setup_commands(ctx)`, which returns a vector of `Command` entries, each a name, a handler taking a `CommandRequest`, and a `RunOn` value. `info`, `launch` and `free_space` are `RunOn::now`, while `install` and `pick_dir` are `RunOn::task`, matching the current behaviour. `launch` and `free_space` already have the right signature. The others close over `ctx` by reference, so `ctx` must outlive the table, and the header will say so. The handler then builds the table and calls `dispatch(table, call, pool)`. I also delete `guarded`, which assumes `dispatch` gives equivalent exception-to-failure handling. That needs a look, especially the name prefix on generic exceptions. Rebuilding the vector on every call is a small cost I accept for now; caching it would tie the table to one context.

A test should mirror the host one. It should check that the table holds exactly five entries, that each has the expected `RunOn`, and that unknown names, including an empty name, still return false without touching the call. If `dispatch` matches names exactly, a name with a trailing NUL byte, like the host case, should be rejected too. The header needs `<vector>` and the command-table include.